Creating a Varnor thread reads the configuration file several times. The source entry, the "varnor" section, the data module's folders and subclass settings such as the image folder or the books folder each come from a separate read. If the file changes during creation, or cannot be parsed, one thread can end up with settings from different versions of the file. A creator that has already read the configuration also cannot pass that reading on. Each thread should be built from one reading of the configuration, whether supplied by its creator or read once, and should keep it for later use.

Today RunCreate calls CreateThread, ReadSourceEntry and AfterCreate, and each step goes to the file on its own. ReadSourceEntry calls qzw::ReadConfigFile() for "Sources", DoCreateThread calls it again for "varnor", and subclasses such as TLocalLibraryThread and TZIZAvuzeSourceThread read it again in their own DoCreateThread. The data module is built without any configuration, so it probably reads the file as well. Nothing ties these reads to one snapshot. A creator that already holds a parsed configuration cannot hand it down either, because Create has no parameter for it.

My plan is to read once at the very start of RunCreate, inside the existing try. A read or parse failure then gets the same handling as a failure in the creation hook or AfterCreate: the object is released and the exception passes on. The result goes into a member FConfig of type qzw::ISuperObject. RunCreate takes an optional pointer: when it is null it reads the file, and otherwise it copies what it is given. I'll add CreateWithConfig as the entry point that takes the pointer. Create stays source-compatible and forwards nullptr. I'll expose Config() so subclasses use the stored snapshot rather than reading the file themselves. I'm not adding an ISuperObject parameter to every hook, because a stored member avoids touching every override and also serves later callers such as DataModule(). DataModule() passes FConfig to the TVarnorDataModule constructor, so that constructor needs a matching overload. ConfigFile.h moves into this header, since it now needs the type.

The test should pass a parsed configuration and then write an unparsable file ("{ not json"). It should check that IntervalMilliSecs, LibraryName, the data module's LibraryFolder and Config() all reflect the passed configuration, which proves no file read happens.